The step that keeps the iCalendar library's errors from aborting the process is written out twice, once in the repeat-rule reader and once in the calendar reader and writer. The two copies can drift apart. One shared version, used by both places, is wanted so that a malformed rule or file never aborts the program.

Right now repeatrule.cpp and the calendar code each have their own file-local quietLibrary. Each copy calls icalerror_set_errors_are_fatal(0) a single time, guarded by a function-local static. readRule calls its copy before handing a rule to the library. ReadCalendar and WriteCalendar call theirs. Since that setting is global library state, having two copies does nothing for correctness. It just means that if someone later changes how errors are quieted, they have to find and change both. I'll move the function into a small shared header, icalerrors.h, under a public name, QuietIcalErrors, and have both files include it and call it where they call quietLibrary today. The static guard stays in place, so it still runs once even when it is called from many spots.

The comment in the calendar code about a malformed file never aborting the process should probably move along with it. The implementation file behind the header, and the build entry for it, still need a look. Behaviour should not change. The existing tests on malformed rules and malformed calendar files should still pass, showing that the process keeps running and that readRule returns nullopt.